Every entity carries a material slot even though only some kinds ever use one, which bloats the entity. The material should live only on entities that are actually painted, while lights that have a material still get their light texture bound in the lighting pass.

Today BindLightTexture reads light.material straight off the entity. If the material and its reference are set, it calls DrawTexture(0) and binds the result to UNIT_LIGHTTEXTURE, returning 1. The Ref<TMaterial> field is leaving TEntity, along with Paint and GetEntityMaterial. An entity's optional data now goes into parts that are made on first use. So this read has to go through the new lookup in geometry/entity_material.h, which hands back a const TMaterial* and is probably null when the entity was never painted. The visibility pass uses the same lookup, so both passes read the material the same way.

I only read here, so I use the lookup and not MakePart. MakePart would create a material part for every unpainted light. I should check that EntityMaterial itself never creates a part. The null check and the reference check stay, so an unpainted light, or a material with no reference, binds nothing and returns 0. A test should paint a light with a material whose reference has a texture and expect a return of 1. It should also expect 0 for an unpainted light.